Each row of an earth-pressure profile is a bare 13-slot double array whose slot 0 is unused. Everything that touches a row (the working-file reader and writer, the width scaling, the spring builder, the report table and the tests) picks values out by number, such as [1] for depth, [2] for the net load and [12] for the total. Nobody can tell which quantity a line means without a column map, and a wrong index compiles silently. Rows should expose their quantities by name. The file format, the five-digit round trip and every computed result must stay exactly as they are.

Right now a profile row is a zero-initialised std::array<double, 13> used with 1-based subscripts. The writer and reader walk columns 1 to 12. apply_widths compares r[1] against XEXC, multiplies columns 3 to 12 by the current width, and then copies r[12] into r[2]. to_load_per_increment scales r[2]. The spring code reads r[3]+r[4] as active, r[6] as at-rest and r[5] as passive. The meaning of each number lives only in people's heads, and the tests repeat the same magic indices, so they document nothing.

I'll give the record real named members for the columns the code uses: depth, net, net_without_surcharge, surcharge, passive, at_rest, earth and total. I'll also keep a 1-based column(c) accessor and a column-count constant. Several places really are positional. The file stores twelve fields in order, and apply_widths scales a contiguous range of columns. Writing those as twelve named statements would be noisier and easier to get out of order. Putting named index constants on the old array would keep the empty slot 0 and the raw subscripts, so names plus an accessor is the better split.

The edge cases are about keeping behaviour identical. The accessor must keep the old numbering, so column(1) is depth, column(2) is net, column(7) is earth and column(12) is total. Otherwise the file layout shifts. A default-constructed record has to be all zeros, as the old `r{}` was, because tests resize profiles and only set a few fields. I still need to check that the members are value-initialised. In apply_widths the loop bound moves from the literal 12 to the constant. Net must still be overwritten by total after scaling, and the width must still switch only when depth is strictly greater than XEXC.

Beyond the pressure module, the spring builder, the active-pressure report table and the profile fixtures in other tests need the same renaming. In this test file the expectations stay numerically unchanged. The round trip must still write -0.20000E-12 for the earth column and read back 0.33333 for depth and 4.0 for total. A record exactly at depth 60 must still use WA. to_load_per_increment must still turn a net of 6 into 36. This pins down that the rename is purely cosmetic.